The helpers that look up the current user's home folder, user name, and whether a group is the user's own private group all read the password and group databases through calls that hand back shared static storage. When two threads use these helpers at the same time, one lookup can overwrite the entry another is still reading, which gives wrong names or paths, or a wrong private-group verdict in the path trust check. These lookups should be correct when called from any thread at once, and their visible behaviour should otherwise stay the same.

Today IsOwnPrivateGroup, HomeFolderPath and UserName each call getpwuid, and IsOwnPrivateGroup also calls getgrgid. Both return pointers into storage owned by the C library that the next call on any thread may overwrite. IsOwnPrivateGroup is the clearest case. It holds user->pw_name while it calls getgrgid and walks gr_mem, so a concurrent lookup elsewhere can change the name under it in the middle of the comparison.

I plan to move to getpwuid_r and getgrgid_r with buffers owned by the caller. Rather than repeat the passwd boilerplate three times, I'll add one small helper that fills a struct with copied std::string fields: a found flag, the name, the primary gid and the home folder. Copying into std::string means nothing points into a buffer after it goes out of scope. I'll use fixed buffers of 16384 bytes for passwd and 65536 for group, the latter bigger because member lists can be long. The more thorough choice would be sysconf(_SC_GETPW_R_SIZE_MAX) with an ERANGE retry loop. With fixed sizes, an entry too large for the buffer makes the _r call return non-zero, which I treat the same as a missing entry. For IsOwnPrivateGroup that means false, the conservative answer, and for UserName it means falling back to the numeric uid.

The visible results should match the current code. HOME still wins when it is set and not empty. A null pw_dir or pw_name becomes an empty string. UserName now also falls back to the uid when the name is empty, which the old code did not do. Comparing std::string against char* replaces strcmp with the same meaning. Tests should cover HomeFolderPath with and without HOME, UserName matching the real account, and IsOwnPrivateGroup true for the user's own gid on a private-group system and false for another gid. A multi-threaded stress test calling these alongside getpwnam would also help.